Reading a CPT data file can put an infinite value into a plot. A Qc that the reader accepts can still overflow once the unit factor Ua converts it, and the resulting point goes straight onto a graph. Such a file should be refused the way an out-of-range number is refused, with an error that gives the line and item of the offending Qc.

ReadCptDataFile skips the header lines. For each data line it then reads the depth and the Qc with reader.ReadFloat, converts Qc through Converted with ua, kind and unitSystem, and discards any extra columns. It also reads the rest of the line before the next point. The reader refuses a number beyond its range, but a Qc that is in range can still produce a non-finite value after multiplication by Ua. Nothing checks for that, so an infinity is stored in Points and later drawn. The fix is to test std::isfinite on the converted value and throw an EInOutError whose message matches the reader's own wording: "Error on Line N Item M" followed by "\rA floating point number was expected but not found." The caller then handles this case exactly as it already handles an unreadable number.

To give the line and item, I track them myself in a small wrapper around ReadFloat. It compares reader.LineNumber() after each read, because a read can move on at most one line. When the line changes it resets the item count, and it resets again after the ReadLine at the end of each point but the last. Checking the depth as well is unnecessary, because it is never converted. The header comment needs a note about the refusal. A fuzz-style check should assert that every point on every line, Line2, Line3 and layer of each graph is finite whenever a read reports Ok.